With `--trace FILE`, the trace can overwrite one of the command's own files, such as the profile being imported, when the same path is given for both. A trace that could not be fully written, for example on a full disk, still ends with success. Both should be reported as failures.

Today GlobalOptions holds the trace path as a plain string, where empty means no trace, so `--trace ""` is taken as no trace at all. The trace is set up in selectDevice and cleared in the Session destructor. Nothing checks whether that path names a file the command reads or writes, and nothing asks the trace sink whether its writes or its close succeeded. Because the trace file is replaced when it opens, a matching path destroys the input before the command reads it. I'm turning traceFile into an optional so that setting it and leaving it empty are different cases. I'm also declaring traceSparesFiles, which runs before the command and checks the trace path against the command's files, and closeTrace, which runs after it.

Closing moves out of Session's destructor into main, because a destructor has no way to return a status. A failed close turns a success into kTransferFailed but does not hide a failure that already happened. closeTrace probably relies on a close in TraceSink that reports the first failed write. Two paths that point to the same file probably need comparing after normalisation, not as plain strings. Tests should cover a trace path equal to a profile path (refused with kBadInput), a trace write error that turns success into kTransferFailed, and a command with no `--trace`, which must be unaffected.